The SDL host's dialog font and the shared glyph rasteriser each find fonts through fontconfig and open them with FreeType in their own way. Font lookup should live in one shared place, so that both hosts pick faces the same way and the lookup is not kept twice.

Today box_font.h declares FontFile and findDialogFont. Its source file carries a whole fontconfig layer. bestMatch, hasFamily, speaksJapanese and fileOf first try IPAGothic or IPAexGothic and then fall back to any face that speaks ":lang=ja". BoxFont::Handles also sets up its own FT_Library for each font and tears it down again. The glyph rasteriser has its own fontconfig path, fontFileForFace, which maps the engine's face names to files. So there are two lookups and two FreeType setups that can drift apart.

I'll move FontFile and the dialog font lookup into host/font_lookup.h, and include it here so BoxFont::open(const FontFile&, int) still builds for its callers. Opening goes through a shared FontLibrary that hands back a FontFace. BoxFont reads size metrics through face->get(). An empty path used to be rejected in open itself, so the library's open now has to return null for it. open also fails when the shared library can't start. Callers of findDialogFont and fontFileForFace probably need new includes. A test should check that an empty FontFile yields null, and that the IPA-first order still holds.